Two problems in the REST path of the Bugzilla client. First, when a REST call has credentials, it asks the server once whether credentials belong in headers. If that question cannot be asked because the server is unreachable or the transport fails, the failure is dropped and the real request is sent anyway. The error the user then sees says less than it should. The call should fail at once with the transport code of that failed exchange. Second, when many comment ids are split into batches, the work grows with the square of the id count. Large batches should cost time in proportion to their size.

Today `credentials_in_headers` returns a plain bool. When the credential place for a server is still Unknown, it calls `ask_who_am_i`, ignores the returned code, and reports whether the place is now Headers. If that exchange failed, the place probably stays Unknown, so the call goes on with credentials not in headers, and `execute` sends the real request as if nothing had happened. The useful transport code from the first exchange is lost. A second attempt against the same dead server only delays the error and may report it differently.

I'll change the function to return the exchange code and pass the answer back through a bool reference. The reference starts false so callers can always read it. With no credentials, or with a place already known, the function returns `kExchangeCompleted`. If `ask_who_am_i` returns anything other than completed, that code goes straight back. In `execute`, a non-completed code clears `result` and returns it before `place_credentials` or `executeRest` run. This matches the comment that a question which cannot be asked fails the call as the call itself would. I'm choosing this over retrying the probe or falling back silently to query parameters: the fallback is exactly what hides the error. Other callers of `credentials_in_headers` need a look, because the signature changes.

In `comments`, the batching loop adds one `ids` pair at a time. After each one it calls `client.restRequestLineLength`, which rebuilds the whole URL. That makes the loop quadratic in the number of ids. I'll compute the length once before the loop and keep a running total. When an id is made only of unreserved characters (alphanumerics, '-', '.', '_', '~'), it needs no escaping, so appending it adds exactly "&ids=" plus the id's length: five bytes plus the id. Any other id falls back to the full measurement, so the result stays correct even for odd ids. The cast to unsigned char before `isalnum` avoids undefined behaviour on high-byte characters. Over the limit, the pair is popped and the batch closes, as it does now. Otherwise the running length is updated.

The edge case is the initial measurement. `restRequestLineLength` returns 0 when a request cannot be made, and it now rethrows `std::bad_alloc` instead of hiding it. A 0 start would make the running sum too small. That only happens when the base request is already unbuildable, and in that case it probably fails later anyway. Still, it is worth confirming.

Tests should pin down three things. A REST call whose who-am-I exchange fails must return that exact transport code, with an empty result and no second request. Splitting thousands of comment ids must produce the same batches as before, each under `kMaxRestRequestLine`. An id that needs escaping must still be measured exactly.